Figures get cut off in report grids. An asset ledger's material quantity columns are made narrow so many material names fit, so a quantity with several decimal places, such as a net of 1196.7402, shows truncated in the cell or the footer. Money sums in the millions in list reports show as "3,707,8…" too. Every figure in these grids, footers included, should show whole. Other columns should keep their widths.

The cross-tab window behind the asset ledgers sets its bands, binds the data set and recalculates footers in `showTable`. Nothing then makes sure a narrow quantity column can hold the longest number it shows. `ListReportWindow::fitColumns` squeezes text columns down to a cap and keeps a sum column as wide as its footer needs. A non-sum figure column can still end up too narrow. Refitting whole columns to their content, as `FitColumnsToContents` does, would undo the deliberate narrowness. So I want a step that only widens, and only by measuring figures: the cells that parse as numbers (with sign, separators, currency or percent), and footers that carry a number. Codes, dates and captions don't count. The measure has to use each column's own font and its footer font rather than the grid's, since that is what gets drawn. Ledger money columns still count digit boxes. Measuring stays limited to the existing row sample.

For the test, in the ledger I set one tube's quantity to 199.4567 and run the window. Then I reset the data, so the comparison doesn't rely on a fresh read. I check that the grid shows 1196.7402 and that a helper finding cut figures across cells and footers returns nothing. I want the same check for the receipt summary with sums in the millions and for the current-stock detail, on every backend.